Several places lowercase words on their own, and not all in the same way. Some lower only A–Z, while others go through the C locale, which can change bytes inside UTF-8 text such as German or French captions. All of them should lower the same way: A–Z only, with every other byte kept.

In this file, `WordsIn` builds the date-compute words. `w.to` and the unit names (through the `unit` lambda, except for German) pass through a file-local `Lower` that maps only 'A'..'Z'. Its behaviour is fine, but it duplicates helpers elsewhere. The caption table and the file-extension code use `std::tolower`, whose result depends on the C locale and may touch bytes of UTF-8 sequences. The weekday matcher has its own lambda. I am moving the A–Z-only rule into one shared `AsciiLower` in the string helpers header, with a char overload and a string overload. I am not standardising on `std::tolower`, because tolerating the locale is exactly the risk. Here I only drop `Lower`, include the header and call `AsciiLower`.

For this file the output should not change. German unit words keep their case, and other languages get "day" and the rest lowered; "to" is lowered for every language, German included. A test should pin that down for a non-German and a German language, and confirm that non-ASCII letters in translated text come through byte for byte.